The test that loops over several file-set cases, each ending in ISAM fatal error #231, expects every captured output to begin directly with the "Harap lakukan dtapprbl ... dulu" message. The fatal error leaves its line open, so the second and later cases each begin with a newline. The test should expect that, so it checks what a user actually sees across repeated fatal ends.

The test in FileSetTest runs three cases in one process: files 11, 12 and 15, naming tabel.dat, tabel.dat and tabel2.dat. Each case captures stdout and expects exactly "Harap lakukan dtapprbl <name> dulu\n\nISAM fatal error #231.". That message ends without a trailing newline. The output code probably remembers that a line is still open, so the next message first closes it with "\n". Only the first case starts clean. The NodeCacheTest loop has the same pattern and gets the same treatment.

I will keep a line_end prefix. It starts empty and becomes "\n" after the first case, and I will prepend it to the expected text. Another option is to reset the open-line state between cases, but that would hide real behaviour within a single run, so I avoid it. Each case should still check that the status is 2, and a short comment should explain the prefix.